When a player's country code isn't in the country table (for example "??"), the players screens log "Code [??] not found." over and over. The load list, the continue button on the first players screen and the scores table all look the code up again on every frame they draw. The log fills with repeated notes. An unknown code should be noted once, when the list or screen is read, and never again while it is only being drawn.

Right now UserSelectPanelExtraRenderCB calls CountryGetCountryNumFromCode on the user's code every time a row is drawn. With the second argument 1, that lookup apparently logs a note whenever the code is missing, so an unknown code keeps adding notes for as long as the list is on screen. The same thing happens in the continue button's render callback in the users screen and in ScoresCC's country column. I want to do the lookup once when the data is loaded and have drawing only read the stored row. I'm keeping the logging call and just moving it, because the test still expects the note to appear at read time.

In SetupUserNameList I'll store the row next to each Listed entry. Entries with no code get -1 and are never looked up, so they can't produce a note. A new accessor returns -1 for any index outside the list, matching what GetUsersCountryCode does. The render callback still returns early when the code is empty, and for an unknown code it now passes the stored row, probably -1 again, to the flag drawer. I need to confirm that CountryDrawFlagOnRightSideOfButton handles a negative row. The test should check that at least one note appears when the screen starts, that the last user's row is -1 for "??", and that drawing frames adds no more notes.